The red star mark in the main window can render as a tiny speck that is easy to miss. It should be a clearly visible glyph, several pixels in each direction, and fit fully inside its label. A test should catch any regression to a near-invisible mark.

The main window test, in controlsAsLaidOut, checks that the laid-out controls and the PollTimer exist. Nothing checks how large the red mark in MarkLabel actually draws. A font that is too small, or a label that is too tight, can turn the star into a dot or clip it, and the test still passes. The fix to the label's font or size probably lives elsewhere and still needs a look. What I can pin down here is the visible result. I measure the tight bounding rect of "*" with QFontMetrics on the label's own font.

Checking the font's point size would not work as well. A star's ink is only a fraction of the em, and it varies by font family. So I require at least 7 pixels of width and 7 of height. I also require that a rect of the star's size, anchored at the origin, fits within the label's rect. If the size check fails, it prints the measured size so the cause is clear.